The instrument menu has an "Update Firmware From File" entry, but it is always disabled and does nothing, so there is no way to flash a new firmware image (a VM??????.bxn file) onto the instrument from the application. Users need to pick the file, get clear warnings before anything is sent, especially when measurements still sit in the instrument's memory and could be erased, see progress while it programs, and be told whether it succeeded. When it finishes, the instrument should be found again as after any command. The folder last used for firmware files should be remembered.

Today InstrumentCommands wires up Download, Erase Memory, Online Control and Device ID to their menu actions through the name table in its constructor. Each command runs under runGuarded and ends through commandEnded. TfmMain::updateMenus computes an updateFirmware enable from menuEnables, but then forces it off with a placeholder comment saying the command comes next. So the menu state already has a rule for the action, and the device manager probably already offers a way to run the update on its worker thread. What is missing is the window-side command.

I am adding updateFirmware and a firmwareDone completion handler, modelled on eraseMemory/eraseDone. That keeps the flow the same as the other long commands. Progress goes through the queued progressed signal into the gauge, the result comes back on the GUI thread, and commandEnded shows the message and handles a pending window close. The sequence is as follows. First, a warning that incorrect use may cause a malfunction, with Ok and Cancel and Cancel as the default. Then I pause polling, so the instrument is not queried while the user is in dialogs. Then the file dialog, using the filter "binary file (VM??????.bxn)", starting in the folder stored under Config/BxnPath in the settings store. Then I write the chosen folder back, as a native path with a trailing separator. Last comes a second question, "All data will be lost". If the instrument reports memoryUsed above zero and is not in boot mode, the question also states the byte count and suggests downloading first. I skip that note in boot mode because the memory figure probably means nothing there.

Each exit path has to restore polling. Cancelling the file dialog calls resumePolling. Cancelling the second question calls deviceId instead of only resuming, which re-reads the instrument after the pause. Whether deviceId alone fully restarts polling still needs a look. If startFirmwareUpdate refuses to start, I resume polling and return. On success I reset the gauge to zero beforehand and call updateState afterwards, so menus and the busy cursor follow. firmwareDone reports "Programming completed successfully." on success. On failure it shows "Programming failed." with the result text and the usual see-the-log hint.

Outside this file, the header gains the two declarations and a description that mentions the new command. The placeholder override in updateMenus goes, so the action is enabled whenever menuEnables allows it and instrument commands exist.

Tests should check several things. After connecting, meUpdateFirmware is enabled alongside the other items. A full run with the simulated instrument writes the chosen file's bytes to the programmed output. The first question starts with the caution text. The second question names the exact byte count from the loaded image. The dialog filter is as given. BxnPath is stored with a trailing slash. Afterwards a new search finds the device again and the gauge is hidden. A separate test declines the file dialog and then cancels the final question, and checks that no operation runs on the device in either case.